The explorer state is one flat struct. It holds everything: the current folder and its entries, back and forward history, load generation, notices and per-item failures, view mode, cursor, favourites, templates and config folders, and workspace roots. With so many unrelated fields side by side, it is hard to see which part of the app owns what, and every consumer reaches into the whole bag. I want the state grouped into named parts by concern: location, presentation, view, pointer and environment. Behaviour stays exactly the same, and all code and tests follow the new grouping.

Today ExplorerState exposes its fields directly. This command-executor test file reads state.entries in its index_of helper and in the paste assertions. It reads and resets state.notice around each refused archive command, and it inspects state.failures after a partial paste. Other test files do the same with current_path, back_list, forward_list, load_generation, view_mode, last_cursor, favourites, templates_folder, config_folder and workspace_roots. Nothing in the type says which of these belong together, so the state reads as an unordered bag.

The need is structural rather than a bug. Sub-structs named after what the data describes give the reader that grouping. The folder being browsed, its listing, its history and its load generation go in location. Notices and failures, which are what the user is told, go in presentation. View mode goes in view and the cursor in pointer. Settings that come from outside the explorer, such as favourites, config and templates folders and workspace roots, go in environment.

I considered keeping the flat fields and adding accessor functions or comments that mark groups. That would leave every caller free to keep touching the whole struct, and comments do not show up at call sites. Real nested members make each access spell out its concern, as in state.location.entries or state.presentation.notice. The compiler then finds every place that needs updating. The cost is a wide mechanical edit. Because it is purely a rename of access paths, it should not change behaviour. Some fields probably stay at the top level. clipboard, selection and rename are still reached directly in these tests, and I leave them where they are for now.

In this file the edits are mechanical. index_of walks state.location.entries. The archive test expects the read-only message in state.presentation.notice after load, resets that field before each refused command, and compares it with both the error text and outcome.notice. The extraction check reads the extracted-count notice from the same place. The paste test reads state.presentation.failures for the missing item. It builds the expected notice from the translated pasted-with-failures text, an em dash separator, and the failure's text, then checks the two remaining location entries in order. The copy and cut assertions move their notice checks over the same way.

Elsewhere, the struct definition and every reader and writer in the app have to change too. That includes load, navigate, go_back, go_forward, set_notice, the action and resource code, and the scene renderer. The other test files need the same treatment: navigation history, interrupted-transfer recovery, explorer actions with favourites and templates, and the scene arrangement checks on view mode and last_cursor. Probably some helper code builds states by assigning fields, and it also needs a look.

No new test is required, because the point is that behaviour does not move. The existing assertions should keep passing unchanged in meaning: refused commands leave the listing untouched and report the read-only text, a partial paste reports one failure and shows two entries, and copy with nothing selected reports a count of zero. A clean build plus the unchanged expectations is what pins this refactor down.